When the input can only be read once (standard input, a pipe, or a file that the -o file overwrites), the tool holds the whole result in memory until the input has been judged. Memory then grows with the size of the input. Also, once a write into the -o file has begun, it runs to the end even if the user asks to stop. Results should be written in a single pass instead. A run that fails or is stopped should leave the -o file, or a file standard output appends to, as it was. Output to a pipe or terminal should go out as it is made whenever nothing can fail.

Today `dispatch` chooses between two paths. `streams` sends a rereadable file down the chunked path (check pass, then write pass) unless the -o file is that same file. It also streams a read-once input when it goes to standard output, the core cannot fail, and the input is bytes. Everything else goes to `run_held`. That path calls `hold_result`, which keeps the result whole in a `PageBuffer` until the whole input is judged, then hands it to `deliver`. `deliver` writes it into the -o file, or wraps it in a `HeldResult` for printing. After `begin` it writes with an empty interruption, so a stop cannot cut off a half-rewritten file.

The cause is that the sinks could not take a result back. Holding the result was the only way to avoid a partial output, and `completes_once_begun` was the only way to avoid a truncated file. The other files give each sink that ability. A sink writes where it can undo the write, or stages the bytes until `end` commits them. Only a sink told to `deliver_as_made` lets bytes out early. With that in place, the held path can go. I route every -o run that reads an input through a new `into_file` that uses `run_one_pass` into an `OutputFile`, which is given the input's identity. A result written over its own input is then probably staged by the file sink rather than special-cased here. `run_literal` writes its -s result directly, and it can now pass the real interruption to `write` and `end`.

For standard output I keep a pending result, but it carries the open input and the core rather than a prepared stream. Its `print` builds a `StandardOutput` and a `ProgramOutput` from the `PrintTarget`. I considered staging everything for a pipe, but that brings back the memory cost for the common case. So, when the sink `stages()`, a result that cannot fail, with no text checks, is delivered as made. A judged result from a rereadable file is checked first, then delivered as made on the second read. Anything else falls through to one pass and is staged. A file that standard output appends to presumably does not stage, and takes the one pass directly.

There are edge cases. A file whose size does not hold during the check pass reports a new `size_differs` read failure. In that case I rewind, call `restart` on the core, and read once as for a pipe. If the rewind fails, the result is a plain read failure. `read_failure` must map `size_differs` to the unreadable message in case it ever escapes. A staging failure is reported as a new `not_staged` outcome, and `staging_error` gives the OS error number. No message of the command line names that failure, so both `write_failure` and `failure_after_write` report it as an unexpected error with `os_error_text`. The allowance for a final line ending on Base32 or Base64 from standard input moves into `final_line_ending_ignored` and applies to both paths. After a successful write to the -o file, `print_after` passes its identity to the standard output context. I still need to check what that does when standard output is the same file.

Other things change with this. `stream_failure` and `checks_for` no longer take a `Run`, because the pending result has no `Run` to hand them. `print_whole` now takes a `PrintTarget` and delivers as made. The old `stream`, `deliver`, `run_held`, `streams` and `HeldResult` all go.

Tests should pin down several behaviours. A failure may now surface only while a pending result prints, and the test helper has to print it to observe it. A failed print must leave nothing in the target file. An interrupted read reports `interrupted` with status 130 during printing. A rewritten input file, a file whose size differs, and a staging error each need their own outcome checked.